The headless window backend always reports a 32-bit screen and refuses every depth change, so tests cannot drive the client's path that switches to 32 bits and restores the desktop. Headless runs also never end without a user, and a terminate signal does not end the session the way a window manager would. The headless runs should cover both: a settable screen depth, and an orderly end. They should also close by themselves after a delay given in QEL_HEADLESS_CLOSE_MS.

Today GetDeviceCaps(BITSPIXEL) and EnumDisplaySettingsW take the depth from GetDesktopDisplayMode, which is always 32. ChangeDisplaySettingsW refuses any bits value that differs from it, and a null restore succeeds without doing anything. I don't want to change DisplayMode itself, because the render device should keep seeing 32 bits. Instead I'll give WindowBackend a separate ScreenDepth and ChangeScreenDepth, whose defaults keep the SDL2 behaviour. The display functions will ask those. In the headless state I'll keep the current depth and the desktop's depth. A change to 32 is granted and recorded, other depths are refused, and the restore records 0 and puts the desktop's depth back. In this header that means SetDesktopDepth and DepthChanges, and Start resets everything to 32 with an empty record.

For ending a run, the SIGTERM handler can only post a semaphore. A watcher thread then scripts WM_QUERYENDSESSION and WM_ENDSESSION. A second signal that arrives before the first is taken restores the default handler and re-raises. The close delay is read once at Start and must be a whole number that fits in 32 bits. It applies to the first window shown in any non-hidden state, timed with TimeGetTime, and Pump and Wait have to honour it. Tests should pin down four things: the recorded depth sequence, refusal of other depths, BITSPIXEL after a change and after a restore, and that the close lands when it is due.